Quoting payment values costs more than it should. Scanning a value for quotes and blanks, and copying it out with each double quote doubled, goes one character at a time. This adds up on large batches. It should be faster while producing exactly the same quoted text and the same decision on whether to enclose a value.

Today `QuotingOf` walks the value once. It counts double quotes and keeps a boolean `blank` that it ORs in for spaces. The short-circuiting OR probably makes the compiler emit a branch, so the loop stays scalar. Counting spaces into a `size_t` the same way quotes are counted keeps the loop branch-free, so it can vectorize. The result is unchanged: `enclosed` is still true when any blank or quote exists. The overflow check on `kLongestQuotableValue` stays as it is. I'll leave a short comment saying why the counting is branchless, so no one later "simplifies" it back.

`AppendQuoted` appends characters one by one and doubles each quote. Instead I'll find each quote with `find`, append the run through that quote in one call, add the extra quote, then drop that prefix and append the tail once the search finds none. Tests should cover an empty value, a value that is only quotes, adjacent quotes, a quote at the start or end, and spaces with no quotes. Each case should produce the same output as before.